A page run by the host can only embed controls that fill the whole window. That rules out a camera wall: when several controls are created, each is activated over the entire client area and resized over it again whenever the window changes size. The page should be able to give each control a box of its own, {x, y, width, height}, when it creates it, and move it or return it to full-window later. Tests driving many cameras also need a way to read the host process's thread, descriptor and memory counts from the page, so leaks show up.

Today CreateWorker in the ActiveXObject binding takes only a ProgID. It activates any in-place object with window_.ClientRect(). The resize handler installed in the PageHost constructor calls SetObjectRects({0, 0, width, height}) on every control that has an in-place interface. Every embedded control is therefore stacked over the whole window, and there is nowhere to record a different placement. The fix needs per-control state: EmbeddedControl gets an optional ui::Rect, where an empty value keeps today's behaviour of filling the window and following its size.

For the script side I will give ActiveXObject an optional second argument and add host.place(control, box). Undefined or null means fill the window, which keeps every existing one-argument page working. Anything that is not a plain object, a function included, is refused with a message prefixed by the caller's name. I will read the four members in a duk_safe_call helper, ReadBoxProperties, in the same way PutValueProperty already runs property writes. Page objects can have getters or valueOf that throw, and the error must not unwind through C++ frames. It should come back as pendingError_, which Finish turns into a script exception. A missing member reads as NaN, not 0, so the validation in the shared ControlBox from control_box.h rejects it. Keeping validation there, and not inline, lets the command-line wall page and the binding agree on what a legal box is. The box is checked before loader_.Create runs, so a bad box never leaves a half-created control behind.

A small BoxOf(control) returns the stored box or ClientRect(), and both activation and place use it. The resize handler now skips controls that have a box, because they stay where the page put them. place finds the control through scriptObjects_ by the heap pointer of its first argument. If the argument is not a registered control it throws. Otherwise it stores the new box and calls SetObjectRects. Leaving the box out sets the control back to following the window and applies the current client rect. One thing to confirm is that SetObjectRects with a rect outside the client area behaves sensibly. ControlBox probably bounds the values, but I still need to check what it does about placement relative to the window.

host.process() is a thin reader over ReadProcessStats from process_stats.h. It returns threads, descriptors and rssKiB, the last pushed as a double so large values survive. It has no failure path, so it does not need the Worker/Finish wrapping. The function-list arities must change as well: ActiveXObject goes to 2, place is registered with 2, and process with 0. The header comment in the page host's header documents both new host functions and the two-argument ActiveXObject.

The other half of this work is in host options, where --url may repeat, --grid is accepted, and WatchPage writes one ActiveXObject call per camera with a computed box. That code relies on this binding accepting the box literal the generator emits.

Tests should show that a one-argument ActiveXObject still fills the window and follows a resize. A boxed control must be activated at its box and must keep that box across a resize. host.place must move a control, and calling it without a box must return the control to full-window. Each of these must throw with a clear message: a non-object box, a box missing a member, a getter that throws, and place on something that is not a control. host.process() should return the three numeric fields.